The shell tests for closing, restarting and desktop save/restore only check that a few fragments turn up somewhere in the output, such as "BOX EXIT Windows" or "Current Directory". A test passes even if the text comes after the wrong command, the answer line reads wrong, spacing changes, or stray or missing blank lines appear. I want each test to state the exact output that every typed command produces, and the exact output shown before the first command, so that regressions in message layout or ordering get caught. The checks that certain text must be absent should stay.

Right now each Closing scenario carries a flat list of expected substrings, and the standalone tests call HasSubstr on run.output. For HaltAnsweredNo that means "\a", the box title, the question, "No" and "Current Directory" each only have to appear somewhere. Nothing ties the "No" to the halt box or the "Current Directory" line to pwd, and nothing rules out extra text between them. The Desktop tests only check that "Current Directory" or the EXIT box title shows up, even though startup runs "say first" and prints a whole user message box before the prompt.

I am switching these expectations to per-command blocks. Each block pairs the command as typed with the complete text that follows it, up to the next prompt. Output produced before the first prompt goes under an empty command string. That is how RealModeWarnsAndGoesOn captures the ATTENTION box with its "'-- OK -> OK" line, and how the Desktop tests capture the FIRST say box. The dispatcher, startup and launch test files are moving to the same shape, so Scenario's expected field becomes a list of command/output pairs. The shared Scenario definition and the parameterized test body probably need a look so they compare blocks rather than search for substrings. The forbidden-text list, such as {"BOX"} for RestartNeedsWindows31 and {"ATTENTION!"} for StandardModeIsFine, keeps its place and meaning.

I prefer exact blocks over longer substrings or an InOrder chain. InOrder would fix the order, but it would still accept junk between the pieces and would not show which command produced what. Exact blocks also make the box layout visible: the opening ".-- BOX" line, the "|" body lines, and the "'-- Yes/No -> No" answer line. For the say boxes I will build the text with SayBox rather than copying the whole box into each test, because that layout is shared with the dispatcher tests.

Writing the full text brings out details the substrings hid. The halt and restart boxes indent their body with "|  " (two spaces), but the box for exiting Windows uses "| I will now CLOSE" with one space. I need to copy each exactly. When the answer is No, the box ends with two blank lines before the next prompt. pwd gives "Current Directory = C:\\WORK" followed by a blank line. The RESTART refusal is three lines plus a trailing blank line.

The exit-with-Yes cases need care. The shell ends right after "'-- Yes/No -> Yes\n", so that block has no trailing blank lines. For ExitAsOrdinaryProgramEndsOnlyTheShell I keep the separate check that "Current Directory" never appears, because a final block does not by itself prove that the queued pwd never ran. In SavedAtExitWithTheProgramsStillRunning the input starts with "pwd\r", so pwd gets its own block before exit. The sleeper marker and desktop file checks stay unchanged, and so does the "MISSING" absence check in the restore test.

The tests should pin down the exact text after each command, the answer shown in every box, the blank-line count at each boundary, and the startup output before the first prompt. They should also keep guarding that text such as the EXIT box, ATTENTION or "Current Directory" is absent where the behaviour says it must not appear.